The records browser shows how many patients there are, and today every re-sort or refresh after an edit throws the open list away and reads that number again from the table. On a server database this costs a round trip each time the desk adds, renames or deletes a patient or clicks a column heading. The count should be carried along instead: unchanged when only the order changes, moved by exactly the patients a desk edit adds or removes, and read fresh only when records are replaced wholesale, as an import does. Rows and count must stay exact.

Right now `PatientListModel::reopen` resets the model and builds a new `PatientList` from only the database and the order. The list then probably counts the patients itself, so sorting and refreshing after each edit both pay for a full recount. The model does not use the fact that it already holds the right count just before the reopen.

A plain reopen for a new order cannot change how many patients exist, so I will pass `list_->count()` straight into the new list. For edits I will add a second `reopen` that takes the `RecordChange` being announced. The announcement has to say how far the count moved: plus one for an added patient, minus one for a deleted one, zero for a renumbering or any measurement change, and nothing at all for a wholesale replacement. When it says nothing, the list counts anew. I prefer this to recounting, which would keep the cost, and to deriving the count from loaded pages, which only cover part of the table. The page cache reset both reopens share moves into a small `forgetPages` helper so the two paths cannot drift apart. I still need to check that the browser calls the change-aware reopen wherever it reacts to an announcement.

The risky cases are the ones where the delta could be wrong. Renaming a patient's number through `updatePatient` must report zero, not minus one and then plus one. An import that writes rows behind the editor's back must not be applied as a delta; `recordsReplaced` has to report no movement so the count is read again. The editor-level test follows each announcement, adds the delta to a running count, and checks it against the table after every edit.

At the browser level I want a test that goes through the real dialogs. It starts with two patients and a counts text of "     2  -  [ 0 ]". It adds B2 through the editor and expects three rows and a count of 3. It then sorts by number descending, deletes C3 from the top of that order, and expects two rows and a count of 2. Finally it sorts by name and expects the same two patients, A1 then B2, with no row lost or invented by the carried-over count.